The table-driven parser tests for network device lines, ARP lines and route gateway lines each declare a one-off struct for their cases. That is boilerplate, and some of those structs store a flag the expected value already implies. The tables should be shorter and easier to scan, with every case's inputs and expectations side by side, as the other test files in the suite are being made. Coverage must stay the same, each failure must still name the offending line, and the ARP test should also prove that a found entry really writes its address.

Today NetDevName, ArpLine and RouteGatewayLine each declare a local struct (Split, Match, Case), fill an array of it, and loop over the array by const reference, reading fields through `c.`. Match carries `taken` next to `rx_bytes`, and the route Case carries `found` next to `gw`. In every row those pairs agree by construction. A row is not taken exactly when rx_bytes is the M64 mark that `marked()` leaves behind. A route is not found exactly when the gateway keeps its untouched 7. The flag is a second copy of the same fact, and it is a place where a row can quietly contradict itself.

I want to drop the structs and loop directly over a braced list of `std::tuple`, unpacked with structured bindings, so the names sit in the loop header. I keep each list inline in the `for` rather than in a named array. The struct approach the code already uses would keep field names, but it costs a declaration per test for something used once. The redundant flag becomes a comparison. Taken is `rx_bytes != M64` and found is `gw_want != 7u`. Comments by each loop say what the sentinel means. The sentinels are only safe because no taken row expects rx_bytes of M64 and no found route expects a gateway of 7, and I check every row against that. ARP is different. The "10.0.0.1 0x1 0x2" row is found with an empty address, so `found` cannot be derived from the expected MAC and has to stay its own element.

The first element of each list decides the tuple type for every row. In the netdev match list and the ARP list, the line and name have to be `std::string` because some rows build them with `+`. So the first tuple spells out `std::string(...)`, and the plain literals in later rows convert. The gateway has to be `7u` so the element is unsigned and compares cleanly with `uint32_t`. The name/rest splits can stay `const char*`, since `EXPECT_EQ` between a `string_view` and a C string compares contents. The same holds for the ARP `want`. Long rows such as the over-long interface name, the 129-zero destination and the 59-character hardware address keep their exact lengths. The ARP header row can use narrower spacing to fit the line width. It keeps the same words, and its expectation stays not found.

SCOPED_TRACE goes away. Each expectation streams the line instead, and for netdev matches it streams line and wanted name joined by "/". Those strings can be 300 characters where the old trace cut them to 20, which is noisy but only shows up on failure. I accept that.

One thing I add on purpose: `mac` in the ARP loop starts as "stale" instead of empty. With an empty start, the "10.0.0.1 0x1 0x2" row passed whether or not the parser wrote anything. Now a found entry has to overwrite the view, and the short entry has to set it empty.

The other test files are making the same switch and include `<tuple>`. This one probably needs that include as well, and I will check its header list. The tests should still pin down the exact cases they did before. That covers alias versus glued-counter names and exact, case-sensitive, non-prefix matches, including names far beyond IFNAMSIZ. It covers exact-IP ARP matches that do not cut long words, and route gateways that need the up and gateway flags, ten values, names of at most 16 characters and a valid 32-bit hex field.